The benchmark ratios that compare our kernels with their baselines are unreliable on a machine that is doing other work. Each benchmark runs once, so a burst of background load can hit one side of a pair and not the other. We want ratios that stay steady on a busy machine. When repetitions are used, the console should show their summary rather than every single run.

Today runWithRatios passes argc and argv unchanged to benchmark::Initialize. Each benchmark then runs once for the default minimum time, one after another. The RatioReporter already keeps the fastest seconds seen per name and forwards every run to ConsoleReporter. The problem is timing. A benchmark and its baseline run at different moments, so load on the machine distorts their ratio. I want many short repetitions, interleaved at random, so each benchmark and its baseline meet the same conditions and at least one repetition of each probably runs undisturbed. Because fastest_ keeps the minimum, the ratio then uses that clean repetition. I prepend the repetition count, a short minimum time and random interleaving to the arguments ahead of the user's flags, so flags given on the command line still override them. That is better than asking every caller to remember the flags.

With 20 repetitions the console would fill with individual runs. So ReportRuns forwards only the RT_Aggregate runs, and falls back to all runs when a batch has none, as when the user sets repetitions to 1. The new per-path convolution benchmarks, which skip paths the processor lacks, also gain from the steadier ratios. A test should check that a flag given later, such as a repetition count, overrides the default, and that ratios still appear.